Several benchmark programs each carry a private copy of the same helpers: a WAV writer that fills a file with stereo noise, a 24-bit FLAC writer that makes a tone with mild noise, and a reader for the process's CPU time. The copies have already started to drift apart in small ways, for example in how the sine is called and how the header width is typed. This file's copies should go, and the program should use the shared benchmark support for generating its test audio and reading CPU time. The files it measures must stay the same in kind, size and format.

This benchmark creates its own inputs. It writes a ten-second FLAC at 96 kHz called hires.flac. It also writes one WAV per entry in gSources, which are 16-bit at 44.1 kHz for 120 seconds and 24-bit at 96 kHz for 40 seconds. For this it has local functions: putLe, a noise generator, writeWav, and writeFlac, which drives libFLAC's stream encoder. It also has processCpuSeconds, built on getrusage. The other benchmarks hold near copies of the same code. One has the same writeFlac but calls std::sin where this one uses __builtin_sin. Another has a fixed-format writeWav whose putLe takes a uint32_t. The network benchmark has its own cpuSeconds.

The shared header is the right home for all of this. It already exists for the reporter and the scratch folder, and it now declares processCpuSeconds, wavHeader, writeNoiseWav and writeMusicFlac. I want to delete the local copies rather than keep thin wrappers around the shared calls. Wrappers would keep the duplication alive in another form. The only call sites are in main, and the CPU-time calls already use the same name, so they resolve to the shared one without any edit.

The shared writeNoiseWav takes the rate, the bit depth and a byte count rather than a Source, so I have to work out the data size at the call. The old code computed the frame size as 2 * bits / 8, which is bits / 4, and multiplied it by rate and seconds. I'll pass uint64_t(src.rate) * src.bits / 4 * src.seconds. The cast comes first, so the product is 64-bit from the start. Both sources divide exactly: 44100 × 16 and 96000 × 24 are multiples of four, so the left-to-right order loses nothing. Both resulting sizes are far under the 32-bit limit of the RIFF size fields. The FLAC call keeps the same arguments, 96000 and flacSeconds, and the ok chain still short-circuits the same way.

Once the local definitions are gone, this file no longer needs <FLAC/stream_encoder.h> or <sys/resource.h>. I'll drop both and keep <unistd.h> for whatever else still uses it here. The dependency on libFLAC moves into the support code, so I still need to check the build rules. The support library has to link FLAC, and benchmarks that no longer include it directly must still get it transitively. The player benchmark that keeps its own FLAC writer still includes the header itself.

Outside this file, the other benchmarks shed their copies the same way. The disk-read benchmark calls writeNoiseWav with its kDataBytes. The screen-load benchmark calls writeMusicFlac. The network benchmark switches to processCpuSeconds. The counter-signal benchmark builds its header with wavHeader. Someone should confirm that the shared noise keeps its key property: every byte is non-silent, so reads cannot be short-cut. The exact byte pattern may differ slightly from the old per-file blocks, and nothing here depends on that pattern.

A test should pin down the shared generators rather than this benchmark. A file from writeNoiseWav should be exactly 44 bytes plus the requested data bytes. Its header should state stereo integer PCM at the given rate and depth, with a byte rate and block alignment that match. A file from writeMusicFlac should decode as 24-bit stereo at the requested rate, with rate × seconds samples per channel. processCpuSeconds should not decrease across a stretch of busy work.